When the program runs as root inside a user's folder, for example under sudo or in a container, every file and folder it creates belongs to root. The user can then fail to edit or remove things in their own project, such as runtime files, new subfolders or temporary parts. New files and folders should instead take the owner and group of the folder they are created in. In a folder that root itself owns, nothing should change. Files that are replaced already keep their old owner, and new ones should now behave just as sensibly.

Today write_atomic_copied only fixes ownership when it is replacing an existing file. It compares the old file's uid and gid with the effective ids and copies them over, falling back to only the group. A brand-new file gets whatever the process is, which for root means root. make_dirs and create_temporary do no ownership work at all, so root's new folders and temporaries in a user's tree stay root's.

I want one small helper, give_folder_owner, with two forms. One takes a stat of the folder and the other takes an open folder descriptor. It does nothing unless geteuid() is 0, and also nothing when the folder is owned by uid 0 and gid 0, so root's own folders are left alone. The chown goes through fchown on an open descriptor. In create_temporary I already have dir_fd and the new fd, so the call is direct. In write_atomic_copied I stat the folder, using "." when it is empty, only for new files. In make_dirs I open the parent and then openat the new name with O_NOFOLLOW and O_DIRECTORY before giving it the owner. A link swapped in after mkdir is then never followed. I prefer this to chown on the path, and the errors stay quiet, since ownership here is a courtesy and not a condition for success. Whether the make_parents path in write_atomic goes through make_dirs probably needs a look, because the test expects the made parent "a" to take the owner too.

The test has to run as root, so it skips otherwise. For each maker it runs twice: once with the folder chowned to 12345:23456, and once leaving it root's. It then lstats what was made and expects the user's ids in the first case and 0 in the second. The makers are plain write_atomic, write_atomic with parents, nested make_dirs, and create_temporary.